Heating curves are made and destroyed on design threads all the time, and each one takes the curve registry lock shared. With many design threads this shared lock becomes a point of contention: readers hold each other up even though they never exclude one another. Shared locking should scale with the number of design threads, so that readers do not touch memory that other readers write. Exclusive holders, which are rare (a command's start and end, a change of the pipe list), must still not be starved by a thread that makes curves in a loop.

Today CurveRegistryLock wraps a pthread_rwlock_t that is set to prefer writers, and every failure to set it up, take it or release it aborts. Each lock_shared and unlock_shared updates the state inside that one rwlock, so all design threads write the same cache line on every curve they make or destroy. The lock is only held for short bookkeeping, so the cost is almost entirely that cache line moving between cores. The writer preference exists because the default rwlock lets a steady stream of readers starve a writer, and I have to keep that guarantee.

I plan to split the shared side into 32 slots. Each slot holds a std::mutex aligned to 64 bytes, so it sits on its own cache line. A thread is dealt a slot in turn on first use, through a relaxed atomic counter, and keeps it in a thread_local, so unlock_shared finds the same slot that lock_shared took. A writer takes a separate writer_ mutex, raises writerWaiting_, and then takes every slot in order. A reader that sees the flag first waits on writer_ and only then takes its slot, which keeps the writer from being starved. Taking slots in a fixed order, and letting writers queue on writer_, avoids deadlock between writers. With more than 32 threads some threads share a slot and serialize each other, which is acceptable. Shared and exclusive holds are still not recursive, and a shared hold must be released on the thread that took it. That was probably already true for callers, but it now matters.

The header comment and members need to change to match. Tests should check that writers exclude readers and other writers, that a writer gets in while a thread takes and releases the shared lock in a tight loop, and that more than 32 threads work correctly.